Several host-driven test suites each repeat the same set-up code. Each builds a demo sandbox once per suite, runs a script on it, removes it afterwards, skips its cases when the host or sqlite3 is missing, and copies the sandbox for each case. The copies have drifted in small ways. The skip message is also a fixed string that doesn't say which piece is missing. I want these suites to share one implementation of that pattern, with a skip message that names what is actually absent, so that new suites don't have to copy the code again.

Today EstimateTrust does all of this itself. It declares a static base_ and defines it outside the class. SetUpTestSuite returns early when HaveHost is false, otherwise calls MakeDemoSandbox and RunHost with its long pipe-laying script, then ASSERT_EQs the status. TearDownTestSuite removes the folder, and SetUp skips with a fixed message. TakeoffSet and WholeSet repeat the same code almost line for line. I'll move it into a class template in the kivtest namespace that takes the deriving fixture as its parameter. That way each suite gets its own inline static base_ and the suites can't share or clobber one folder. A plain base class with one static would not give that.

MakeBase returns a bool. WholeSet needs this because it carries on after the base exists: it copies the base, runs kAll and records fresh_, so it must stop when there is no host or the script failed. The ASSERT_EQ inside SetUpTestSuite becomes ADD_FAILURE plus a false return, which still fails the suite and still prints the exit status and output. EstimateTrust and TakeoffSet can ignore the return value. SetUp uses HostMissing with sqlite3, so the skip reason names what is missing. I should check that HostMissing accepts that argument. TearDownTestSuite and SetUp move into the template and the fixtures stop declaring them.

copyOfBase in EstimateTrust becomes a thin wrapper over CopyOfBase, and the project and library helpers stay unchanged. To test this, every existing case should behave as before. When the host is absent, cases should skip with the new message. A failing set-up script should fail the suite instead of silently running cases against a half-made base.